The practice command lets a parent or teacher set a child's tables, missed-facts repeat, path and answer time, but not how well the computer plays when the child plays alone. That can only be changed elsewhere today. It should be settable as `--opponent easy|level|hard` and shown in the printed settings.

A mistyped name is a second problem. The command quietly keeps settings for a child who never plays, and the real child's settings stay unchanged. An unknown name should be refused with a hint, unless the user confirms it with `--new` for someone who has not played yet.

Today `runPracticeCommand` parses `--practice NAME` and the four setting options. It refuses stray positionals, and it refuses any setting given without `--practice`. It validates tables, ask-missed, path and seconds, then needs a record. If any setting was given, it reads the player's `PracticeSettings`, overwrites the given fields and stores them. Finally it prints one line with the kept values. `isPracticeCommand` decides whether the arguments belong to this command by checking whether any of those options is set. Nothing checks that NAME is a player the record knows, so any spelling becomes a settings entry.

For the opponent I add an option whose value is one of three words. I keep the words in a list in the same order as `ComputerLevel`, so the list index converts straight to the enum with `ComputerLevel(opponent)`. Printing indexes back with `OpponentWords[int(kept.opponent)]`. This depends on the enum's order being easy, level, hard, and I need to confirm that against its declaration. `PracticeSettings` has to carry an `opponent` field that defaults sensibly; the tests expect "level" for players with default settings. The value is trimmed and lowercased, so " Hard" is accepted. A word that is not on the list is refused with the raw value quoted. I do that check before the record check, so a bad word is reported even when there is no record. `isPracticeCommand` must also treat `--opponent` as a practice argument, and the refusal for options without `--practice` has to name it too.

For unknown names, asking interactively is not an option in a command-line tool. Silently creating the entry is the current problem. So I refuse, and I explain both the spelling check and the `--new` way out.

Deciding whether a name is known is the subtle part. Looking only at `record->practiceSettings(name).isDefault()` would miss children who have played but never had settings changed. So the caller passes `knownNames`, the players the record has seen, and I compare each with `sameName` so case and spacing do not matter. A player counts as known if they appear there or already have non-default settings. `isDefault` probably needs adding to `PracticeSettings` if it is not there yet.

The check runs after the null-record refusal and applies even when only printing, so looking up a never-seen name without `--new` is refused as well. The signature change means the caller that dispatches to this command must now gather the known names from the record and pass them in; that call site still needs a look.

The test table moves to a compact printed form that ends with the opponent word. It should pin down several cases:
- printing shows "level" by default;
- `--opponent " Hard"` stores hard;
- a name the record lists but that has no settings prints its defaults;
- `--new` with `--opponent easy` stores settings for a fresh name;
- the same fresh name without `--new` is refused with the exact spelling hint;
- an unknown word such as "best" is refused with the quoted value.

The record's own test should also round-trip `ComputerLevel::Hard` through saving and reloading practice settings.